The external programs popup in the File menu lists every hand-off command flat. The four CAM package commands (1005–1008) should sit together in a popup of their own at the top, with imports above exports and a separator between them. Without that grouping they are hard to tell apart from the other programs.

Right now `addAfterBuildItems` builds the popup 99902 by pushing `item(n)` for every number in `externalPrograms`. It then inserts that popup into the File menu at position 11, or at the end if the menu is shorter. I'll keep that loop but route 1005–1008 into a nested popup titled `text(99903)` and leave every other number in the outer popup in its given order. When the CAM popup has children, it goes first in the outer popup. I'm relying on `externalPrograms` arriving in menu order, as the header comment says, instead of sorting here.

The separator needs care. 1007 and 1008 are exports, so a separator goes in before the first export, but only if the CAM popup already holds something that isn't an export. That avoids a leading separator when only exports are listed, and a second separator between 1007 and 1008. Tests should cover four cases: all four CAM items (imports, one separator, then exports), only exports (no separator), only imports (no separator), and non-CAM numbers only (no CAM popup at all).